When a close has to wait for another Wadwick window that holds the library's state file, the messages call it "the library's state file". The file should instead be named by its real name, state.json. Users can then find it on disk, and the text stays short enough for the status line.

Today `Presenter::WaitedThing` returns the literal "the library's state file" when the lock belongs to `wads::LibraryLock::kStateFile`. That phrase then appears in the close texts, such as the tooltip "waiting for another Wadwick window that is using the library's state file" and the question "Another Wadwick window is using the library's state file. Close without…". The config file is already named concretely as "the settings file config.toml". The state file is the odd one out, and its vague phrase is long in the status line. I want a single constant naming it as state.json, so every user-facing text uses the same words. The header comment on `WaitedThing` should point to that constant rather than repeat the old phrase.

The startup test that checks the close during the start-up clean-up has to expect "using state.json" in both the tooltip step and the question step. The rest of each sentence stays as it is. Other tests that match the old phrase probably need the same update, and they still need a look. A new close-beside-another-copy test should check that the status line reads "Another Wadwick window is using state.json; closing once it lets go…" while an add waits on the held state file.